The umbrella controls header offers the calendar, date-time field, list box editor and tab controls, but no multi-column list control or tree control. Code ported from the original library expects SECListCtrl and SECTreeCtrl, with the platform list view and tree view interfaces, to be available from that one include, documented alongside the other controls.

The umbrella header's opening comment describes each control family and then includes one header per family: calendar, datetime, listboxeditor, tabctrl and tabwnd. I am adding listctrl.h and treectrl.h to the includes, keeping the alphabetical order. I am also adding two comment entries. One says that SECListCtrl draws, lays out and hit-tests its rows itself behind the LVITEM/LVCOLUMN/LVN_ interface, with SECListEdit and SECListTip as helpers. The other says that SECTreeCtrl puts the HTREEITEM/TVITEM interface over the list, one row per shown node, and that SECTreeNode can be used on its own. Whether the umbrella header includes cleanly with both new headers in place still needs a build check.

The list scrolls through its own scroll bar controls, not the window's bars. The CWnd scroll helpers called the Win32 functions on m_hWnd and ignored GetScrollBarCtrl, even though the comment above them said otherwise. So I am routing SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo, GetScrollInfo and ShowScrollBar through one lookup. It maps SB_HORZ or SB_VERT to SB_CTL on the named control. SB_BOTH is split into SB_HORZ and SB_VERT when either control exists, so a bar without a control falls to the window's own. The test should confirm that the values land on the control, that the window's own bar and WS_VSCROLL stay untouched, and that a bar with no control falls back to the window.